Today a JPEG whose EXIF orientation says it is stored turned comes out slightly different when loaded for a smaller size than when the upright picture is stretched to that size. The pixels are off by rounding, and the test only checks that they are within a small tolerance. A turned JPEG shown smaller should give exactly the same pixels as the upright picture stretched, so that every window agrees.

Right now the sink in the JPEG row decoder works out the shown size, turns it back to the stored orientation with orientedSize, and shrinks any JPEG that HalftoneShrink::shrinks accepts as the rows arrive, whatever its orientation. For a picture stored turned, the averaging then runs across the stored axes instead of the upright ones. Its rounding differs a little from halftoneStretch applied to the upright image. The test admits this by comparing channel by channel and allowing a worst difference of 2. Averaging on-the-fly in the upright frame isn't practical, because the rows arrive in stored order. So I only shrink while decoding when orientation_ is 1. Every other orientation decodes whole and is turned upright first. That costs memory for turned JPEGs shown smaller, but it makes their results exact. Since the shrink now happens only in the stored-upright case, shown no longer needs turning back and is just fit_(pictureSize) or pictureSize.

The loadPicture header comment has to say that only upright-stored JPEGs are shrunk row by row, and that turned ones load whole and upright. The test should pin down that the fit callback is still asked with the upright size and that pictureSize is upright. The loaded image should have the shown size only for orientation 1 and the full upright size otherwise. Stretching the loaded image to shown should then exactly equal stretching the upright picture to shown, with no tolerance.